Sign plates disappear when the view is close in on them. Today a sign's plates are drawn only while the post's foot or its top lies inside the view circle. A plate mounted low on a tall post therefore vanishes when you zoom in on the plate itself, because neither end of the post is in view. The second sign kind's picture and design block copies have the same fault. Each picture should show whenever the picture itself reaches the view, whatever its post or anchor point does. Pictures that are off-screen should cost nothing, not even a texture lookup.

In TZnakItem::DrawImmediate the whole item returns early when both vertex 0 and vertex 2 lie farther than params.Radius from params.Centre. That test measures only the post. A plate is placed by PlacePlate and then scaled and shifted by half its width and height, so it can hang far from both of those vertices. Plates in view are dropped, and plates far off still cost a SignPictureTexture call each, because the texture is fetched before the plate is placed.

I'll cull per plate instead. The placement transform (PlacePlate, the scale with flipped y, the centring translate) goes into one lambda. I apply it once to a fresh TMatrixShell, ask PlacedRectReachesView whether the 0..w, 0..h rectangle under that matrix reaches the view circle, and skip the plate if it does not. I apply the same lambda to renderer.World() for the actual draw, so the culling and the drawing can never disagree about where the plate sits. The texture is fetched only after the plate passes the test.

Culling by the whole item's extent would be simpler, but a post carries several plates and each should be judged on its own. The second sign kind and design blocks get the same treatment, since they share the fault. For design blocks the texture is applied only when some copy is actually drawn, and it is unbound only in that case too.

The tests should pin the cases. A plate in view with neither the post's foot nor its top in view is drawn. A small view just off the plate's corner still draws the plate. The post's top in view without the plate draws nothing. For the second kind, a view that touches the picture's edge but not its point shows the picture, and a view beside the picture does not.